Across the room code, every place that needs the local player's seat repeats the same lookup of the seat by the own user's key, sometimes through `records` and sometimes through `scene.ownUser`. This shows up in the result flow, requests, input, the seat view, the table engine and the round flows. Message boxes are still called with bare integers for the box kind, and the yes/no answer is compared with a bare integer too. The spelling and the numbers make the intent hard to read and easy to get wrong. I want one clear way to ask for the own seat, named box kinds and answers, and no change in behaviour.

In the result flow, OnRoundResult, OnEventRoundResult, OnDesperateRoundResult, OnGameEnd and SettleGameEndSeats each compute the own seat by calling `records.FindSeatByKey(ownUser.userKey)`. Each one then treats a negative value as "not seated". Other classes write the same lookup against `scene` or against `records.ownUser`. Every caller has to know which user object holds the key and pass it in, which is redundant. UpdateAntiLeaveAtGameEnd calls `stage.ShowMessageBox` with a literal 0 as the box kind. The request code passes 1 and compares the result with 1 to mean "confirmed".

I'll route all of these through a single `OwnSeat()` accessor on the records/scene object. It should keep the existing contract: a seat index, or a negative value when the user is not seated. Because of that, every `own >= 0` guard and every `ownBefore >= 0` check stays as it is. I'm deliberately not changing the callers to use a different type such as an optional. That would ripple into RoundRules::StakeConfirmKind, which takes the int directly. For the message boxes, the literals become named values. 0 becomes `BoxType::Ok`, 1 becomes `BoxType::OkCancel`, and the confirmation check compares against `BoxAnswer::Ok`. These need to map to the same underlying numbers the box implementation already uses. I'll check that mapping before relying on it.

Beyond this file, the same substitution applies in RoomRequests, RoomInput, SeatView, TableEngine, FirstPlayerFlow, RoundFlow and ScenePrompt. While I'm in RoomInput, the direct `gameInfo.users[own]` indexing can become `RoundUser(own)`, which SeatView already uses. The colour constant moves from `EntryRules::kBoxColor` to `kBoxTextColor`. `TableWidgets::kHandSlots` becomes `kHandSlots`, so those names need to be reachable where they're used. Some callers reach the own user through `ownUser` and some through `records.ownUser`. `OwnSeat()` has to read the same key they did, or a seat could come out different.

A test should check three seat cases. With the user seated in seat 0 or 1, `OwnSeat()` must match the old lookup. With the user not seated it must return a negative value, so that the auto-play button is not toggled in the result handlers. In OnGameEnd, `ownBefore` is read before the room state resets, so the lookup order there must be kept. The test should also confirm two box behaviours. The anti-leave release message still shows as a plain OK box for 3000 ms when the count drops to 0. The give-up and desperate-exit confirmations still send their request only when the user accepts.